The shared document helpers (the document locks, the malformed-data error, the atomic writer and the canonical dump) live under the `cms_schema` namespace and include path. That name is misleading: the helpers guard every content document the studio writes, such as headset config, catalogues and network profiles, not only a CMS schema. They should be reachable as `content::` from `content/common.hpp`, and every caller and test should use that name. Behaviour must stay exactly the same, including which errors are thrown and that broken documents are left on disk untouched.

The headset profile tests build a `HeadsetConfigFile` around a `cms_schema::DocumentLocks` and expect `cms_schema::MalformedDataError` from `document`, `set_headset`, `save_profile`, `apply_profile` and `delete_profile` when the JSON is broken or has the wrong shape. The same prefix appears throughout the headset config implementation, the catalogue store tests, the scent context, the catalogue service deps, the network profile loader's doc comment and the sync report parser's doc comment. The namespace is being renamed to `content`, and the header moves with it to `content/common.hpp`. Logging moves from `service` to `core` and the dashboard manager from `headsets` to `pages` at the same time, so this is one consistent reshuffle.

I am doing a clean rename and not leaving a `namespace cms_schema = content;` alias. An alias would keep the old name alive and let new code drift back to it. Because the rename is mechanical, every reference has to move together. That includes `using` declarations, constructor signatures such as `HeadsetConfigFile(..., content::DocumentLocks&)`, pointer members, and the comments that name the error type, so the documentation stays accurate. I still need to search the remaining sources for stray `cms_schema` tokens and include paths.

The tests need no new assertions. They already pin down the behaviour that matters: each of the three broken texts makes `document`, `set_headset`, `save_profile` and `apply_profile` throw the malformed-data error, `{"headsets": {}, "profiles": []}` makes `save_profile` and `delete_profile` throw it, and the file bytes on disk stay identical. Once their type names are updated, they should pass unchanged, which shows the rename did not change behaviour.